The headless report tool, warasan-report, writes the program's printed lists as PDF or CSV for scheduled runs without a display. It still builds on the windows: it creates a full QApplication and takes its Thai fonts and command-line helper from the window code. So a scheduled report run depends on the widget layer it never uses. The tool should depend only on the data and report rules. It should run as a plain GUI-less application and keep its output, options and messages as they are now.

Right now main() builds a QApplication, parses QApplication::arguments(), and calls forms::installThaiFonts(). It includes app/CommandLine.h and forms/common/Fonts.h, along with receipt, reports, survey and titles headers from top-level directories that sit beside the window code. None of the tool's work needs a widget. It renders PDFs and writes CSV files, which QGuiApplication supports, since QPdfWriter and the fonts need only Qt GUI. The widget dependency exists only because the helpers live next to the forms.

The non-widget logic moves under rules/ and data/. Fonts become rules/reports/Fonts.h in a reports namespace. The report, receipt, survey and title rules move under rules/. The command-line description moves to data/CommandLine.h. With that done, the tool can switch to QGuiApplication and parse QGuiApplication::arguments(). An alternative is to keep QApplication and only move the headers. I don't take it, because that would still load QtWidgets for a tool meant for scheduled runs.

ReportViewer is a widget, so it moves to forms/common. warasan-web already uses QGuiApplication and forms::substituteThaiFaces, and it moves to reports:: as well. Every caller of forms::thaiFont or installThaiFonts changes to the reports namespace: the main program, the history window and strip, the survey window, the benchmarks and the tests.

One thing still needs a check: the moved code must not reach QWidget or QApplication. In particular, Fonts must not touch QApplication::setFont, and must use QGuiApplication instead. Otherwise the tool could fail at run time or pull widgets back in at link time. A test should run warasan-report with the offscreen platform and confirm it writes the same PDF and CSV as before. The build should also show that the tool no longer links against QtWidgets.